In a shared table, a commit is refused with Changed as soon as another user has changed the record since it was read, even when that user touched different fields. Users want a commit that writes only the fields they changed, keeps the other user's edits, and is refused only when their own fields, or the record's deletion state, were changed.

Today RecordUnit::write, when the file is shared, calls table_.checkUnchanged(recno, before). Any difference from the copy as read refuses the write. Otherwise it writes `after` and moves keys from `before` to `after`. There is no way to write a partial change. I'll add an optional Onto argument that lists the byte ranges this caller owns. Under the record's lock, write reads the file's current record, compares only those ranges and byte 0, the deletion flag, against `before`, and builds the merge from the file's bytes plus `after` in the owned ranges. Keys then have to move from the file's record to the merge rather than from `before` to `after`, since the other user's key change is already in the index. The merged record goes back to the caller in `written`, so the table's buffer can show what was really written. When the table isn't shared, `written` is simply `after`.

Table::Impl::flush passes the argument through, and a public commitOnto maps field positions to offsets and lengths. Tests should cover five cases. When their key change meets my other field, or their other field meets my key, both changes survive and the index order is right. When both sides change the same field, or the other user deletes the record, the commit is refused and nothing is written.